When many radios are updated at once from the command line, every radio's thread wakes every 10 ms while it waits, mostly for the long program reply. With hundreds of radios that adds up to real CPU for minutes of waiting. These threads have no window to keep responsive, so they should wait much more cheaply. A stop must still end a transfer promptly, and time-outs must still fire on time. The GUI's single-radio behaviour stays as it is.

Right now the timed socket has two file-level constants, both 10 ms. WAIT_SLICE_MS sets the wake timer's interval and caps what CheckTimeout returns as the next slice. PUMP_INTERVAL_MS decides when Block dispatches events between exchanges. Nothing can change either value for one connection, so a radio's worker thread wakes and pumps just as often as the GUI thread, even though nothing there needs painting. I plan to turn these into one per-socket value, m_nWaitSliceMs. It starts at a public default of 10, so existing callers keep their current timing. A setter clamps it to at least 1 and also updates m_wake's interval. I am merging the two constants because they have the same value. The constructor has to read the member for the timer interval.

CheckTimeout already returns min(untilPast, slice), so a longer slice still ends the time-out on time. The abort flag is noticed within one slice. The setting has to travel from the fleet code, through CUpdateRun, into the socket at the start of Update, where the abort flag is already set. The fleet code uses 100 ms. A test should check three things: the slice cap in CheckTimeout's return, that the time-out still fires precisely with a large slice, and that a setting of 0 or below becomes 1.